The code that gives a library table its 16 columns (names, widths and types) is copied by hand into several places, including the library builder. Each copy can drift from the others. All of them should build the columns the same way, without saving the table.

Today BuildLibrary sets the column count itself, then loops over kLibraryColumns to set each header name, width and type. The same loop appears in FillLibrary, in CreateDatabase, and in the in-memory fallback in OpenLibrary. I want one shared routine that empties the table and applies the columns. CreateDatabase cannot be that routine, because it also saves the table to its FileName. The builder and the OpenLibrary fallback must not write a file, so I split the column setup out and let CreateDatabase call it before saving.

One edge case matters. The builder's own copy never called ClearRows, but the shared routine does. That is probably harmless for a freshly built table. Because Title is assigned before the call, I still need to check that ClearRows leaves Title alone.

A test should pin down the result after setup: the column count equals kLibraryColumnCount, each header name, width and type matches its kLibraryColumns entry, no rows remain, and no file is written.